The test for how the target word is drawn recomputes the expected index with the same arithmetic the game uses. A wrong formula would still pass, so the test proves little. It should instead state, for fixed seeds whose two draws multiply past the largest int, which three-letter word the game must pick.

Today the test seeds rand with 3 and 7 and draws two numbers. It multiplies them as unsigned, clears the sign bit, takes the result modulo the dictionary count and walks forward until it finds a three-letter word. It then compares that index with targetIndex. This is the implementation written out a second time. If the overflow handling or the walk were wrong in both places, the test would agree with the bug. I want the expected result written down as data.

I will pick seeds 1 and 4, whose first two draws from the C library also multiply past the largest int. That keeps the overflow case covered. Taken as unsigned 32 bits with the sign bit cleared, the draws land on CAMPANOLOGY and CATS among the 15 words. The walk to the next three-letter word then gives CAT and CDE, and a comment will record that path. I will compare the word through the fixture's Target() helper rather than compare indices, so a failure names the word. I still need to check that Target() exists in the fixture. The expected words depend on this C library's rand sequence and on the fixture's 15-word list, so the comment should say so. The rest of the test, covering skill, level and the shortest counting word, stays as it is.